When an output stream's callback ends the stream by returning something other than paContinue, the final buffer it filled goes through the analog path at the wrong rate: the input stream's rate, or 48000. That last buffer should use the output stream's own rate.

Today playBuffer runs the output callback first. If the result is not paContinue it calls finish(*out), and only after that works out the rate from running(out), then running(input_), then 48000. finish probably leaves the stream no longer running. So on the buffer where the callback completes or aborts, the output is skipped when picking the rate. The samples the callback just wrote into played are then handed to path_.play, and the function returns, with the input's rate or 48000. With a 44100 output and no input, the last buffer would be treated as 48000 audio.

The simplest fix is to choose the rate before the callback can change the stream's state. I could capture out->rate inside the running(out) block instead, but that splits the choice across two places. Moving the single expression up keeps the existing fallback order, which still holds when there is no output. A test should open an output at a rate other than 48000 with no input and have its callback return paComplete on the first buffer. playBuffer should then return that output rate, and later calls should return 48000.